The melody module loader does two jobs at once. It picks a background thread from the global pool, finds and loads the library there, and posts the result back to a QObject through a callback. Because of that, the window cannot run the load through the same cancellable off-thread machinery it uses for its other slow work. The callback form is also hard to test without an event loop. Loading should be a plain function that returns the maker or the reason it is missing, and it should be callable from any thread. The window should decide where the loading runs.

Today loadMelodyModule builds a QStringList of candidate paths from modulePlaces of the application folder. It hands a lambda to QThreadPool::globalInstance(), and that lambda tries each file with QLibrary, using PreventUnloadHint, and resolves kMakeMelodyPlayer. It sets moduleLoaded and then queues done(make, why) back onto `context`. If nothing loads and no error string was kept, why says the module is missing. The threading and the delivery are tied to the loading, so the caller cannot cancel the work, await it, or reuse its own worker setup. The window side probably now has a generic asynchronous "ask" helper, so it makes sense for the loader to be plain synchronous code that such a helper can run.

I split the work into two functions. melodyModuleFiles reads QCoreApplication::applicationDirPath. That read belongs on the caller's thread, so it runs before the work is dispatched and only the resulting path list is captured. loadMelodyModule(files) loops over those paths and returns a MelodyModule struct holding make and why. The header gets that struct and loses its QObject and std::function includes. The QThreadPool include goes away. The library handling stays exactly as it is: PreventUnloadHint, setting moduleLoaded on success, and the first match wins. The loop now returns as soon as it finds a match instead of breaking out. The why field keeps the error string from the last file that existed but failed to resolve, and falls back to the "missing" message only when why is still empty. moduleLoaded is written from whichever thread runs the load, which is probably already atomic given the existing includes, but I want to confirm that.

The callers in the window's melody code need to move over: ask for the load through their worker, build the player from make, and report why on failure. Tests should cover three cases. With an empty list, or with files that do not exist, the result has a null make and the "missing" message. A non-library file gives a non-empty why that comes from QLibrary. A later valid file is still tried after an earlier one that is broken.